When a replacement is killed before its rename, it leaves temporary files behind. Today nothing sweeps a whole folder of them. The leftovers pile up beside packaged files and keep a folder from being removed. They should be cleared once per folder, so copies and folder removal work again.

The only cleanup today is the detail-level removeStaleTemps(dir, name). It removes the leftovers of one name: ours by name and owner, regular files, not locked. Copies deliberately do not read their folder, because a package fills folders with thousands of files. As a result, temporaries from killed copies are never removed. RemoveFolder's unlinkat with AT_REMOVEDIR then fails on a folder that holds them. Calling the per-name sweep for every file is too costly.

I'm adding a public removeStaleTemps(int dir) that reads the folder once, removes the stale temporaries of every name under the same rules, and returns the names it removed. WinFiles can then call noteChanged for each one. WinFiles sweeps each folder once per run, keyed by device and inode so two paths to one folder do not sweep it twice. It also sweeps just before RemoveFolder. Tests should check three things: a stale temp is removed; a locked temp, a non-regular entry and a foreign file are kept; and the returned names are correct.